Continuing a kept hero gives back a bare scene, and every caller has to run or replace it on the director itself. Screen switching should go through one common place, the way going back to the title and restarting a mission should. Callers should only have to ask the keeper to continue.

Right now HeroKeeper::continueKept returns an engine::Scene*, or nullptr when no game is kept. It builds Game::createScene from the saved mission and falls back to Title::createScene when there is no mission or the build fails. So the header carries a forward declaration of engine::Scene, and callers, tests included, must runScene or runWithScene the result. Other screens switch on their own too: HeroScene builds a Title scene by hand, and BoardLayer calls replaceScene directly. I want all of them to go through Navigator::current(). That means continueKept becomes void and asks the navigator for the kept mission via toKeptMission, falling back to toTitle when there is no mission or that call reports failure.

With no kept game, continueKept simply returns and nothing switches. The header comment needs to say so. The forward declaration of Scene goes away, and the Title include in the source file is no longer needed. The tests change so they call continueKept and then step, instead of running a returned scene. They should still check that a mission left open continues with its bag intact. They should also check that a hero that fell on its mission falls again and reaches the honour roll.